When the GUI program starts, the core's data-folder and maintenance work has no way to reach the database tables. A table repair started on the GUI thread also shows the user no status. The program should wire the table layer in at startup so both of these work from the GUI.

Today main records the screen DPI, installs the GUI message-box handler and the help handler, and then picks the installation name and resolves the data folder. Nothing connects the core to the table layer in between. Code below the db layer, such as the data-folder and maintenance routines, probably calls through hooks that stay empty unless something registers them. A repair run from the GUI thread likewise has no window to report progress in. I'll call mv::RegisterTableLayerHooks and mv::InstallTableFixDialog right after the help handler. They have to come before ChooseInstallationName and GetDataFolder, since the folder work may already reach the tables.

I'm doing this in main, and not having the core pull in db directly, because the core should not depend on the table layer or the UI. Registration at startup keeps that direction, the same way the message-box and help handlers are installed. The order within main matters, and it needs a brief comment. A test should check that the hooks are set before GetDataFolder runs. It should also check that a repair started on the GUI thread opens the status dialog. Whether other entry points, such as command-line tools, also need the hooks registered still needs a look.